When a command runs against the sandbox with a control that changes the get_parameters answer, the library still keeps the configuration an earlier run left in the Documents folder. The changed parameters never take effect. What the command asks the sandbox to serve should be stored over stale data from earlier runs.

Today `ServiceConnection::open` passes `options.sandboxControl` to `sandbox_->applyControl` unchanged. The sandbox's answer keeps its timestamp no matter what a control changes in it. The library keeps its stored configuration as long as the service answers with the same timestamp, so a control that edits the parameters answer goes unnoticed, and the old stored copy from the Documents folder wins.

I'll stamp the control before applying it. If it has a `get_parameters` object without a `timestamp`, I add the current time since epoch in milliseconds. That way this run's answer differs from anything stored earlier. I could change the sandbox or the library's comparison instead, but stamping at the point where the command's control enters keeps the fix local. A control that sets its own timestamp is left alone, so tests that pin timestamps still work. Controls where `get_parameters` is missing or not an object pass through untouched. The stamping needs `<chrono>`, which probably needs including. A test should check that a parameters control yields a fresh timestamp, and that an explicit timestamp or a non-object value stays as given.